Every place that builds a FormantChannel also has to acquire and release the shared wave and noise tables. That includes the processor, the tests and the benchmarks. If a caller forgets, or releases in the wrong order around the channel's lifetime, the voices read tables that are missing or freed. The channel should own what its voices read, so that constructing one is enough.

Right now this golden-hash workload calls WaveTables::acquire() and NoiseTable::acquire(777) before it builds the FormantChannel with seed 777. It releases both afterwards, outside the scope the channel lives in. The seed is passed twice, once to the table and once to the channel, and nothing checks that the two match. The processor's destructor already carries a comment that the voices read the shared tables until they are gone, so the ordering matters. That ordering is exactly what callers get wrong.

I'm having FormantChannel hold a WaveTables::Hold and a shared_ptr to a NoiseTable drawn from its own seed. The table's lifetime then matches the channel's, and the seed lives in one place. Every test and bench then drops its acquire/release pairs and the SharedTables include. The golden hashes for seed 777 should stay the same, because the noise is still drawn from that seed. The hash test is what pins this down.